When the hub answers a programming command late, twice or out of turn, the run can still announce that programming is complete. The link may have taken a reply as the answer to the wrong command, for example a refusal of one relation overtaking the late answer owed to another. The hub then does not hold the site, yet the user is told it does. After any such irregular exchange, the run should say complete only once the hub has been read back and found to match the Config. Otherwise it should end not complete and show what differs.

Today `SendTheList` trusts the link. With commands to send, it calls `Transact` with `ProgramWait`. If the state ends at `ProgramDone` with no read-again and nothing left over, the run is finished, and the window closes when `CommsCloseOnComplete` is set. With no commands and nothing left over, it stops the timer, ends busy, logs `kCompleted` and displays it. Neither path asks whether the replies that drove the list were matched to the right commands.

The cause is in how replies are paired with commands. The link is changing to read answers against the command in flight and to still await sends of earlier commands. So a resend, a late line or a repeated line can leave it pairing a line with the wrong command. In the case I care about, relations for RCCs 1, 4 and 2 are sent in that order. The answer to 4 comes late and is resent. The refusal of 2 can then arrive while the link still waits on 4, and the run may still reach `ProgramDone`. The link can report that its exchanges were irregular through `ExchangesIrregular()`, and the programming run can act on that.

I don't want to make the link's matching airtight, and I don't want to abort on every irregularity. A late answer alone is harmless and should still complete. The only reliable judge is the hub itself. When exchanges were irregular, `CheckTheHubHoldsTheSite` does the following. It logs that replies came late, twice or out of turn, and reads the hub with `ReadTheHub`. It rebuilds both address maps and runs `BuildChangeList`. It then uses `CompareFindsADifference`, which must be defined earlier in the file now. If there are no changes and no differences, the run completes. Otherwise it shows the error list, stops the timer and logs the full differences. It ends through `Stop` with `kNotAsProgrammed`, at most `kUnitsNamed` lines of difference, and "Programming is Not Complete". `DifferencesText` skips the list's first line, which is its heading, and lines that are blank or whitespace-only. It adds "and N more" when it trims.

Several paths need the same completion steps, so I move what `NothingToChange` did for a later pass into a shared `Completed` helper. That helper also stops the timer, which the old later-pass branch did not do. The `CommandCount == 0` branch keeps its own completion steps after the new irregular check. In the sending path, `ProgramEndIsFinal` is reset to true right after `Transact`, so I capture `endTold` before that: the end was final and the exchanges were regular. When the state is `ProgramDone` and the end was not told that way, with no read-again and nothing left over, the run goes to the check.

The order of checks matters. Read-again and left-over still come first, since a later pass or the not-complete text covers those. The irregular flag has to be cleared once per click, in `cmdUpdate_Click` after `BeginBusy`, so that irregularity from an earlier pass still triggers the check when a later pass has nothing to send. I should check that the link holds back its own completion message when exchanges are irregular. Otherwise the user sees "complete" before the read-back says otherwise.

The test should cover five cases: a refusal overtaking a late answer, late answers sent twice with the refusal after them, a repeated answer in time, a late answer with nothing refused, and a clean run. Each run should show exactly one box. The completing cases count `GET SYSCONFIG`: two reads when an answer was late and one for a clean run, and Compare should then match. The failing cases must not say complete. When the box carries the read-back text, it must name RCC 2, and the hub must indeed differ. The simulated unit needs to be able to repeat answers for this.